The test support code has two archive writers that do almost the same job. The general one writes zip or 7z archives with symlinks and raw, non-UTF-8 names. The hostile-model helpers keep a second one that can also write very large entries of one repeated byte without holding them in memory, and can pick the 7z compression. Keeping both means duplicated libarchive handling and two item shapes that drift apart. I want one shared writer that covers both uses, so the hostile-file builders and the other archive tests share one path.

Today `WriteArchive` takes a path, a format and a vector of `ArchiveItem`. An item carries a name, data, an optional link target and a raw-name flag. The function switches the thread to a UTF-8 locale and writes each entry. For a regular file it sets the entry size to `item.data.size()` and writes the data in one call. The writer in the hostile-files header, `WriteStreamedArchive`, uses its own `StreamedItem`. That item has a size and a fill byte, and an item with no data gets that many fill bytes written in 1 MiB chunks. That writer also takes an optional 7z compression name. Neither writer can do all of this, which is the only reason there are two.

My plan is to fold the missing features into `WriteArchive` rather than grow the streamed writer. The general writer already handles locales, symlinks and raw names, which the streamed one never learned. I'm adding two fields to `ArchiveItem`, `filledBytes` and `fill`. There is also a static `Filled` constructor, because the existing constructor takes a name, data and link. Squeezing a size and a fill byte into those positional parameters would be confusing. A named factory reads clearly at call sites like the deep KMZ entry.

The compression name becomes a defaulted trailing parameter, so every existing caller compiles unchanged. It is applied only for 7zip, through `archive_write_set_format_option`, and only when it is non-empty, as the streamed writer did. For regular entries, the size becomes `filledBytes` when the data is empty and the data size otherwise. After the header, a filled item is written in chunks of `1 << 20` bytes. The last chunk is cut to what is left, and every write is checked against the byte count it asked for. Entries with data behave as before. An empty, unfilled file still has size zero and nothing written. The fill loop runs only for regular files in practice: symlinks use the other branch for their header, and the helpers never give them `filledBytes`.

One edge case is an item with both data and `filledBytes`. Data wins in both the size and the write, so the two always agree. The chunk string is built per filled item rather than once per call. That costs one 1 MiB allocation per filled entry, which is fine for tests.

Then the hostile-files header drops its libarchive includes, `StreamedItem` and `WriteStreamedArchive`, includes the archive test support header, and calls `WriteArchive` with `ArchiveItem::Filled`. The solid 7z MQOZ builder needs the same conversion and should keep passing its compression name. A test should pin down that a filled entry reads back with the exact byte count and fill byte, including a size that is not a multiple of the chunk. It should also check that a 7z written with "deflate" or "lzma2" still opens, and that the existing raw-name and symlink archives are unaffected.